Once a batch run has finished, the file list gives no way to see what it actually produced for a given picture. To judge the compression I have to find the output file by hand and open it next to the original. I want to right-click an entry in the file list and open a side-by-side comparison of the source and its last written result. That option should be unavailable for entries that have no written result yet.

Right now the file list's context menu offers delete, undo delete, clear all, a hidden full-screen view, and copy path. The customContextMenuRequested handler only checks that currentRow() is non-negative before it pops the menu. The window state keeps per-entry batch results in state_.results, keyed by the entry string, with a written flag and an output path. The view commands are getting a comparison window that takes a source plus either save options or an existing result. So the file panel does not have to do the comparing itself. It only needs to tell the main window which entry the user asked about, through a new signal carrying that entry. The main window then routes it to a handler that looks up the result.

I will add a compare action that sits next to the full-screen one. Each time the menu opens I will enable or disable it, rather than hiding it, so the user can see the feature exists even before a run. The row has to be bounds-checked against list_.size() before indexing, because currentRow() could lag behind the list. The triggered handler repeats the same row and bounds check, since the selection can change while the menu is open. The receiving command handler checks written again and shows a tip if there is nothing to compare. A test should pin down three cases: the action is disabled with no result, disabled when the result is not written, and enabled with the correct entry emitted otherwise.